Compiling a large font keeps every glyph's collected curves in memory until the whole texture build ends, which pushes peak memory high. Callers who no longer need the curves afterwards should be able to have them freed as the build goes, with identical output.

Today `GlyphTextureInput` has no way to ask for this. `BuildGlyphCurvesAndBands` reads a glyph's curves in the normal pass, and again in the outline pass when `output.outlineRecords` is set. Plain copies and empty records read no curves at all. So a glyph's last use is the normal pass when there is no outline pass, and the outline pass otherwise. Copies and empties can be freed at once. I add a `releaseCurves` field that defaults to false, so every existing caller behaves exactly as before. Freeing inside the build, rather than after it, is what actually lowers the peak. Returning pages to the system after every glyph would cost too much, so I batch that behind a byte threshold and flush once at the end of a pass.

The compiler needs to pass this through, which probably means a setter. The freeing must never touch curves that a later pass still reads. A fuzz test should compile with the options twice, with and without release, and require the same result code and the same bytes.